When a run is slow, nothing tells us how much of it goes to reading recordings to compute their SHA-256 digests, as opposed to writing checksum lines and pending notes. The archive should keep a running total of each kind of time so callers can report the split after a run. Separately, a recording that never needed a digest (no pending note, no standing file to compare) gets a checksum line without one. Such lines should carry the digest too, read from where the file now sits in the archive directory.

Today `RecordingArchive` calls `platform::Sha256OfFile` from three places: `WasPlacedByEndedRun` to check a moved file against its noted digest, `DecideOnStandingFile` to hash the file already at the target, and `LocalDigest`, which caches the local file's digest in `digest_`. The record writing happens in `NoteRow` (`pendingLabels_.Add`), `WriteChecksumLine` (the `manifests_` calls) and `EndRow` (`pendingLabels_.Remove` under the directory lock). None of this is measured. `WriteChecksumLine` falls back to `AddRecording` without a digest whenever `digest_` is empty. That happens for any row where nothing earlier asked for one.

I'll send every hash through one private `Digest(path, digest)` helper that holds a `platform::ScopeTimer` on a `hashing_` counter. That keeps hashing time in a single place instead of a timer at each call site. It also catches the new hash in `WriteChecksumLine` without extra work. The record timers go on a separate `records_` counter in `NoteRow`, `WriteChecksumLine` and `EndRow`. Each starts only after any digest work in that function, so a hash is never counted in both totals. In `NoteRow` the timer begins after `LocalDigest`. In `WriteChecksumLine` it begins after the new hash. In `EndRow` it covers taking the lock as well as the removal, which I think is fair because waiting on the lock is part of writing the record. The header gets `<chrono>`, two `std::chrono::nanoseconds` members starting at zero, and const accessors. Whatever reports the totals still needs a look and probably its own wiring.

For the missing digest, `WriteChecksumLine` reads the file at `PathInDirectory(directories_.archive, row_.file)` when `digest_` is still empty. If that read fails, I clear `digest_` so a partial value can't leak into the line, and the existing `AddRecording` path runs as before. The new comment says that failure is logged further down. I should confirm the manifest path really logs it rather than trusting the comment. Rows with `status <= 0` or an empty `listLabel` return before any hashing, so they cost nothing extra. A row whose digest was already computed isn't read a second time.

Tests should pin down several things:
- A labelled row that was never noted now gets a checksum line that includes the digest.
- An unreadable archived file still produces a line without a digest, with no stale value.
- Both counters start at zero and only grow.
- Hashing time rises when a digest is read, and stays flat on a row where `digest_` was already set.